The access specifiers in the CompoundFileWriter class declaration are indented two spaces, which does not match the project's formatting style. This produces noise whenever the formatter runs. The header should be made consistent so formatting checks pass and diffs stay clean.

Right now, CompoundFileWriter has its public and private labels indented by two spaces inside the class body, while the members under them sit at four spaces. The project's formatting probably expects access specifiers flush with the class keyword. Running the formatter over this header would rewrite those two lines anyway, so I want the source to already be in that shape. That keeps unrelated whitespace churn out of later real changes.

The fix is to move public: and private: to column zero and leave everything else alone. I'm not reindenting the member declarations, renaming anything, or reordering anything. Behavior is identical, since this is whitespace only. No test is needed beyond the build and the format check passing. Other headers with the same pattern probably need the same treatment, but that still needs a look.